When I load a different catalogue file from the main window, the status bar's record count does not reliably show the newly loaded catalogue. It should show that file's record count right away, so users can see what they actually opened.

The test for loading a chosen file already checks that the window title, the main database's record count and the data set count all reflect the new file with its 7 records. It also checks that the file tops the recent-files menu. It does not check the status bar, so the record count label, lblStatBarRecCount, could keep showing the previous catalogue's number and nothing would catch it. I want the load path to refresh that label as part of switching databases. It should not depend on some later event happening to trigger a refresh. Where that update belongs in the window code still needs a look.

The test should pin the exact label text after the load. That text is "7 ", with a trailing space, which is probably how the label pads the number. To read the label's text the test file needs the QLabel include. The assertion goes next to the other post-load checks, so it covers the same moment the title and counts are checked.